When the serve-mode server is restarted, the browser still holds the cookie token from the earlier run. Opening the new page URL with the correct token in its query is then refused. Requests should be accepted whenever any of the supplied tokens is the current one, so that restarting works without clearing cookies.

Right now the handler picks a single candidate token in a fixed order: the X-Quivermantle-Token header, then the qm_token cookie, then the token query value. Only that one candidate is compared with same_secret. If a browser sends a leftover cookie from a previous run, the cookie wins over the query token. The comparison fails and the request gets refused(), even though the URL carries the right token. Reordering the fallback would only move the problem to a different pairing of sources.

So I'll check each source on its own and accept the request if any of them matches token_. I'll use a small matches lambda over the optional values. The query result becomes a bool, and anything later in handle that used query_token as the old optional string needs a look and an adjustment. The host and Origin checks stay as they are. A test should send a stale cookie together with the correct query token and expect success. It should also check that a request where no source matches is still refused.